When a student types a wish that mixes Latin words and digits into Arabic, like "طيار Pilot A380", the digits look wrong. They float above the baseline like superscripts, and the Latin run is not drawn in one consistent face. This happens in the wish entry line, the wishes list, the summary's wishes box and the printed sheet. Latin letters and digits should stand on the Arabic letters' baseline and keep the same line height. The Arabic letters should stay in the Arabic face.

Today the typed-text widgets and the sheet's wishes use the plain Arabic font from arabicFont. Its own Latin digits sit raised above the baseline. latinTextFont already exists, but it swaps the Arabic face out entirely and turns merging off, so it does not suit mixed text. I want a companion function that puts the Latin face first in the families list and the Arabic face second. Latin letters, digits and the blanks between them then come from the Latin face, and Arabic letters, which it lacks, fall through to the Arabic face. This only works if the Latin face has no Arabic letters of its own. Noto Sans qualifies: against Noto Naskh Arabic UI in bold at 9 and 14.25 points it has the same ascent and line height, and an Arabic line set with it first stays within 1.5 % of the width. DejaVu Sans would replace the Arabic glyphs and make the line 15 % shorter. So for DejaVu Sans the font comes back unchanged.

The entry line, the list, WishesBox and writeWishes all need the new font. A test should lay out mixed wishes in each widget's font. It should check that the Latin run uses exactly one face, that the first Arabic word does not use it, and that the digits' ink ends within 0.6 of line.ascent().